The shared editing tests do not cover the list fields of either edition. Nothing checks that these fields edit as the editor does, that long lines wrap everywhere except the phrase list, or that saved lists survive closing and reopening the window. Both editions need that coverage.

Today the shared test interface in this header is EditingWindow. It exposes the number fields, the marked word, the process output and the shown styles, but nothing about the multi-line list fields. The cases that both editions share therefore cannot reach the word lists. I also want them to check that a typed line break in the first edition's forget list becomes a blank when read, and that the option file keeps it.

I plan to describe each field with a small record: a name for failure messages, the control itself, whether long lines wrap or scroll sideways, and whether the option file saves the list. This is better than separate accessors per field. The shared case can then loop over every field uniformly, and the hidden-repetitions field in the second edition can say it is not saved. ListFields must hand back fields that are enabled, so the second edition's implementation probably has to switch on its words and phrases sections first.

Restart lets a test close the window the way the writer does, which saves the options, then reopen it. The tests should pin down several things. Every field except the phrase list wraps. The phrase list keeps its sideways scroll. Each saved list comes back after a restart.